The file fields in the installer window give no guidance. When a path is missing or wrong, nothing under the field says so. Every field's button reads "Auswählen …", so buttons cannot have their own texts or mnemonics. The file dialog opens in an empty folder the first time, because nothing has been remembered yet. It also ignores a file just chosen in a neighbouring field, such as the ROM beside the extension ROM. The window should also be able to react as soon as a field's text changes, so it can check the input right away.

Today FileField lays out a line edit and a fixed "Auswählen …" button in a horizontal row. Its choose() starts the dialog in the field's own path, or else in the folder stored under the kind's folderKey. On a first run that setting is empty, so the dialog falls back to whatever Qt picks. Outside users, the field emits only fileDropped, so the window cannot notice typed edits. It also has nowhere to show a message tied to the field.

I'll take the button text as a constructor argument so callers can pass texts with '&' mnemonics. The window's fitBoldText then needs to strip the ampersand when it measures. I'll add a hint label under the row. That means switching to a grid in which the hint spans both columns and column 0 stretches. I'll give the label a hintName for its object name, matching how the other widgets are named, and expose setHint, where empty text hides the hint. I'll forward the line edit's textChanged as pathChanged.

For the start folder, I'll add a defaultFolder to FileKind and a setStartBeside link to a sibling field. The order is: the field's own path, then the folder of the sibling's path, then the remembered folder, then the default. Downloads suits images and home suits ROMs.

Edge cases: the sibling's path may be relative or not exist, and QFileInfo::absolutePath resolves against the working directory. The folderKey is still written only after a successful choice. Every constructor call site has to change. Tests should pin down the start-folder order with an empty and a filled sibling and with an empty setting. They should check that the hint hides on empty text, that pathChanged fires on typing, and that the object names are applied.